The test support header hard-codes four CPU tiers (portable, sha_pclmul, avx2, avx512). Each tier has its own feature mask. When a kernel is added to the dispatch table, or a kernel's feature requirements change, the tiers drift out of step with it. Some rows may then never be the chosen kernel in any tier, and so they go untested. The tiers should come from the kernel table, so that every CPU-specific row is exercised in at least one tier.

The file tests also need temporary-folder and I/O-hook helpers that other test files can share.

Today the header declares a fixed array `kCpuTiers[4]` whose `name` is a `const char*`. The support source fills it from hand-built masks. Each tier's required and allowed sets are guesses about what the kernels need. The avx2 tier even allows VPCLMUL beyond what it requires. Nothing checks these guesses against the real `kernel_table`, so a new row, or a changed `features` mask, can leave a routine that no tier ever selects. The fix is to derive the tiers from the table. "portable" gets 0/0. Then there is one tier for each distinct nonzero `features` set, with required and allowed both equal to that set. Last comes "native", with ~0 allowed, to cover everything the machine has.

The tier count is no longer a constant, so `cpu_tiers()` returns a `std::vector<CpuTier>`. Because the names are built at run time, `name` becomes a `std::string`. I name each derived tier after the first row that needs that feature set, using `kernel_row_label`. That label is "<op>_<variant>" with dashes turned into underscores, so it can serve as a gtest name. Two rows sharing a mask share a tier, so I deduplicate by comparing `allowed` with the row's features. Callers that instantiate over `kCpuTiers` will need to switch to `cpu_tiers()`. I should check every instantiation site and every `PrintTo` use. The kernel test file that exercises each row will also want this label.

The file tests need a temporary folder and a way to inject I/O faults. I am moving the mkdtemp/remove_all fixture out of `DigestFileTest` into a shared `TempDirTest`. I am also adding an RAII `ScopedDigestIoHook` around `digest_io_set_test_hook`, which clears the hook on scope exit, so a failing test cannot leave it installed. Tests should check that each CPU-specific row is the one chosen in at least one tier.